Loading a puzzle catalogue is slower than it should be, and packing each finished layer into its compact form is one of the costs. That step runs for every cell of every puzzle. Today it only accepts a tightly packed, size-by-size copy of the cells, so the reader has to copy them out of its larger working buffer first. It then rescans every cell to find the value range, even though the reader already saw each value as it read it. Packing should take the reader's cells where they already are and reuse what the reader knows, without changing the stored result.

Right now the CompactLayer constructor takes a size and a std::vector<int32_t> holding size*size cells in row-major order. It first runs std::minmax_element over those cells to choose a Width. Values in 0..1 give Bit, values within int8 give Byte, values within int16 give Short, and anything else gives Word. It then packs the cells with a separate loop for each width. The Bit loop does a read-modify-write on mCells for every nonzero cell. Byte and Short resize the buffer and write cell by cell, and Word copies the whole vector with one memcpy. FromColumns builds a square row-major vector from the columns and passes it in.

There are two costs. The reader on the PuzzleStats side keeps a pending layer whose storage is a fixed kMaxPuzzleSize by kMaxPuzzleSize buffer, so it probably has to gather the live size-by-size corner into a fresh vector before it can call the constructor. The constructor then makes a full pass only to learn the value range, although the reader handles every value as it parses it. I want the constructor to take a pointer, a row stride and the bounds from the caller. It can then read straight from the pending buffer with cells[y * rowStride + x] and skip the minmax pass. The header comment should say that low and high must bound the values. Narrowing to Byte or Short truncates silently, so a caller that passes the wrong range gets wrong cells.

Packing itself becomes one nested y/x loop per width. I write it as a generic lambda that takes a store function, so each case compiles to its own tight loop over a running index i. I allocate mCells once up front with assign: (n*n+7)/8 bytes for Bit and n*n times the width for the other three. For Bit I collect eight cells in a register and write the byte once, when i % 8 == 7. I take v & 1 where the old code tested for nonzero. That is the same thing here, because Bit is only chosen when every value is 0 or 1. For Word the single memcpy no longer works with a stride, so it becomes a per-cell memcpy like Short.

Edge cases. When n*n is not a multiple of eight, the last partial byte is never written inside the loop, so it has to be flushed after the loop. Size 0 still returns early before any width is chosen. FromColumns now computes the range itself. With size 0 its vector is empty and minmax_element would return end, which must not be dereferenced, so it returns a default CompactLayer in that case. Cells that short columns leave unset get whatever value the vector was filled with, and they take part in the minmax as before.

Other code has to change too. Every caller of the old vector constructor needs updating, and each has to supply the stride and a correct range. PendingLayer needs mLow and mHigh members. Clear should reset them to INT32_MAX and INT32_MIN, and wherever cells are stored they must be widened. I still need to check that every write path into mCells updates them, including rows cut short at kMaxPuzzleSize.

Tests should check several things. Each width is chosen exactly at its limits: 0..1, -128..127, -32768..32767, and just beyond each. A stride larger than the size gives the same At() results as a tight buffer. Bit layers whose cell count is not a multiple of eight, such as size 3, keep their last cells. FromColumns with an empty input gives an empty layer, and with non-empty input it round-trips every cell.